Loading a JPEG from disk opens it with a bare QFile. A failure only reaches the caller as Qt's generic errorString, and a read that fails after the open succeeds is not reported at all. JPEG loading should report problems the same way the program's other file readers (log, rich-text line, animation) do. That way, users get a consistent, meaningful reason when a picture can't be read.

Today JpegImage::load opens a QFile. If open fails, it copies file.errorString() into *error. Otherwise it passes file.readAll() straight to decode. Nothing checks whether readAll itself failed. A truncated or failed read reaches the decoder and surfaces as a decode error, or as nothing useful, rather than as a read problem. The rest of the program is moving to the shared ReadableFile wrapper, which is told what kind of file it is reading. I want JPEG loading on it too. I'll construct it with Kind::Jpeg, call readAll first, then check failed() and return message() in *error. That one check covers both open failures and read failures.

I'll keep the QFile include, since other code in the file may still use it; that needs a look. The decode path and the board argument stay the same. A test should check that a missing path yields an empty image with a non-empty error, and that a valid JPEG still decodes.